The program's Yes/No questions show their buttons in whatever order the desktop style or the active skin chooses, and Enter does not always answer Yes. Every question box should put Yes first and make it the default, on any desktop and under any skin.

WidgetMessageBoxes::Show builds a QMessageBox and sets its standard buttons from the mbYes, mbNo and mbCancel flags, falling back to Ok. It never sets a default button. QDialogButtonBox orders the buttons by the style's button layout, so the order changes with the desktop platform and can also change when a skin stylesheet is loaded. The default button depends on that too. As a result Yes can end up second, and Enter may press No.

To fix the order, I set a stylesheet on the box itself with QDialogButtonBox { button-layout: 0; }. Layout 0 is the Windows layout, where Yes comes before No. A stylesheet on the box takes priority over the skin's sheet for that widget, so the skin cannot override the order, and I don't need a proxy style for every box. When Yes is one of the buttons, I call setDefaultButton(Yes). Ok-only and Cancel boxes keep their defaults. A test should open a question under a skin, check that Yes is to the left of No, and check that Enter returns Yes.